The InfluxDB line-protocol export writes one long line per beacon record, with up to 95 fields each. Writing these lines costs too much, mainly in two places: placing each field's key and "=" in front of its value, and formatting float values that are not whole numbers. On large recordings this slows the export. The export should write lines faster, and its output must stay byte for byte the same. Keys, escaping, whole-number floats, negative zero and the shortest text of other doubles must all come out as they do today.

Today appendInfluxLine builds a static array of escaped keys as QByteArray, one per field, from influxKey(influxFieldKeys()[i]). For each field present, LineWriter copies that key with raw(QByteArrayView), which memcpys text.size() bytes, and then writes '=' with a separate raw(char). floatNumber takes the fast path for whole values below 1e15 in magnitude that are not negative zero, writing them as a qint64. Any other value goes through the generic number(double), which is std::to_chars with the shortest round-trip text. LineWriter writes into a buffer presized to FixedLineSize, which is 64 plus FieldCount * 66, so it never checks bounds.

The key copy is a variable-length memcpy per field, plus an extra store for '='. With this many fields per line, the call and length handling add up. I want each key stored with its '=' already attached in a fixed block of 40 bytes, a FieldKey holding the text and its real size. The writer then always copies the whole 40 bytes, a copy of constant size that the compiler can inline, and moves the pointer forward by the real size only. The bytes past the key are written over by whatever comes next. I prefer this to keeping QByteArray and just appending '=' to it, because the length still varies there. A per-field switch over lengths would be clumsier.

The overrun is the edge case that matters. The last key on a line can write up to 40 bytes past its own end, so FixedLineSize has to grow by FieldKey::Room. The existing bound assumes keys of at most 32 characters, so a key plus '=' is at most 33 bytes and fits in 40. When I fill the table I still clamp the size with std::min against Room, so a longer key is cut short and can never cause an overrun. If keys ever grew past 32 characters, the sizing comment and Room would both need a look. The block's trailing bytes are zero-initialised by the text{} member, so copying them is well defined.

For fractional floats I want to reuse the JSON export's number writer, writeJsonNumber, through the new JsonNumber.h include. I take its promise that it yields the shortest text just as std::to_chars does, and it is probably quicker on typical beacon values. That keeps a single fast formatter rather than tuning a second one here. I need to confirm that its output really is the same as to_chars for every input this path can see: infinities and NaN, if they can reach here, negative zero, and magnitudes of 1e15 and above. I also need to confirm it stays within the 32-character room per value that FixedLineSize assumes.

A test should pin down whole lines against the previous output. It needs to cover every field key, including ones that need escaping, so that the '=' and the size-based advance are right and no stray bytes are left from the block copy. It should check a record with every field present, so that the last key's overrun stays inside the reserved room. It should also cover float values that are whole, fractional, negative zero, ±1e15 and larger, and small non-integers, compared with the std::to_chars text.